Our keep/drop and orientation rule for a genotype row (missing rate, heterozygosity band, allele frequency, folding when the ALT allele is the more common one) only works on a fully decoded float row. Code that only tallies counts, such as the new multi-input genotype merge, needs that exact same decision. It should not re-derive the rule and risk drifting from it.

At present qc_dosage_row_f32 counts n, nm, n_het and the sum over the span, then decides everything inline. It rejects on missing_rate > max_missing. An all-missing row is kept only if !(maf > 0). The het ratio must lie within [het, 1-het]. It computes p = sum/(2·nm), folds when p > 0.5 by flipping dosages, swapping alleles and adjusting sum, and drops the row when maf > q. A merge that streams several inputs and only accumulates counts would have to copy this rule, and any small difference in NaN handling or comparison direction would make it disagree with the single-input path.

I'll pull the decision out into a pure function over (n, nm, n_het, sum) that returns keep plus fold, and have qc_dosage_row_f32 call it. That gives one source of truth. Fold has to be reported even when maf then rejects the row, because the caller still flips before checking keep. The n == 0 case returns the default (drop, no fold). The NaN case for q keeps its `1.0 - p` form. Tests should pin down that the refactored row QC gives unchanged results for boundary het and maf values, for exactly p = 0.5 (no fold), and for all-missing rows with maf 0 versus positive.